In the MCP server every search request opens a fresh TCP connection and does a full TLS handshake, even though a session makes many requests to the same few services. That costs latency on every search. Connections and TLS sessions should be reused between exchanges in the MCP server, and closed properly at the end. Serial mode and other callers should keep one connection per exchange.

Today the tq_conn record describes one exchange only. ws_http_do opens it on its own stack frame, sends the request, reads the body and closes it. To let a pool hand a connection to the next exchange, I need to know two things about the connection. The first is whether it can carry another exchange, and that depends on the request, not only the connection. The second is whether the answer ended cleanly. So the struct gains keep_alive, reused and resumed, which stay 0 on a one-shot connection, so the existing single-exchange paths behave as before. It also gains per-answer fields reset with each head: answer_started, http11, server_close, keep_alive_s, framed_end and stray_bytes. tq_http_reusable reads these.

Edge cases the fields must cover: a body read until close, "Connection: close", an HTTP/1.0 status line, and a chunked body reusable only once its last chunk and empty trailer arrive. Any bytes past the framed end also rule reuse out. answer_started probably lets the pool tell a stale kept connection, which failed before any byte, from a real failure. Tests should check that a second request to the same "keep" listener reuses the socket or resumes the session, and that shutdown sends close_notify.